The history/deleted-files windows part and the check-in/out part each take the whole control object. They reach through it for the context, version control and node updates, so each has to include the full control header. That couples them to everything the control owns. They should depend only on the pieces they actually use, so they can be built and tested without a whole control.

Today VCWindows stores a DossaroCtrl reference. It calls m_ctrl.context(), m_ctrl.services(), m_ctrl.currentView() and m_ctrl.views() to get at the page, the dialog factory and the file list. CheckInOut does the same and also goes through m_ctrl.folders(), m_ctrl.nodeUpdates() and m_ctrl.versionControl(). The ControlContext already carries services, views, currentView, folders and page. So the only things these parts need beyond the context are VersionControl, for the history queue and the pending check-out, and NodeUpdates, for pending nodes and GUIDs. I'll make both constructors take ControlContext, VersionControl, NodeUpdates and CommandPorts and store them as references. I'll forward-declare these in the headers and include commandenabling, commandports, versioncontrol and nodeupdates in the sources instead of dossaroctrl.h. Handing each part only the context would still leave it reaching back to the control, so that option doesn't work. The helpers dialogs() and currentItemKey() can take a const ControlContext.

The control's construction of both parts needs updating to pass the new arguments. The members it passes are only stored by these parts, so they need not be built before them, and a look at the member order is not needed. Behaviour should not change. A test can build the parts from a bare context with stub ports. It should check that CheckOutNodes clears PendingNodes and PendingGUIDs, and that a download that does not start leaves pendingCheckOut empty.